The terrain reader reports failure in a clumsy way. Every parsing step returns a bool and writes its message through a std::string out-parameter. The top-level read hands back a result struct whose error field callers have to check and copy. Each call site repeats the same steps: declare an error string, test the bool, copy the message, return. The rest of the project already reports errors through a shared status and result vocabulary. The reader should report success or a message the same way, so callers read naturally and the boilerplate goes. Every message text and check must stay as it is.

At present ReadHeader, ReadTerrainWords and ReadGeometryRecord each return bool and take a std::string* error as their last parameter. On failure they assign a formatted message and return false. ReadTrnBytes keeps a local error string and a TrnReadResult. After each step it copies error into result.error and returns, and at the end it moves the file into result.file. ReadTrnFile builds its own "cannot read" message when ReadFileBytes fails, and on a parse failure it puts the path in front of result.error. The block decoder hands back a BlockDecodeResult with ok, error, stream_size and output_size, and the geometry reader inspects those fields directly.

Nothing is wrong with the checks themselves. The cost is in the plumbing: four or five lines per call site, an out-parameter anyone can forget to fill, and a result struct that only this module uses. The palette, texture and node-tree readers in the neighbouring files are being moved to return Status at the same moment, along with the decoder's Decode, which now yields a Result<DecodedStream>. So this file has to follow, or its call sites stop compiling.

I will make the helpers return Status, built with FailureText(...) or Failure(fmt, ...), and Ok() on success. I will make ReadTrnBytes and ReadTrnFile return Result<TrnFile>. The other option the code suggests is to keep the bool signatures and adapt at the call boundaries. That would leave two error styles side by side and keep the out-parameter in the helpers, so it is worse. Inside ReadTrnBytes I will use if-with-initializer, for example if (Status header = ...; !header) return header.error(), and return the file directly at the end. This probably depends on Result having a constructor from the error type and from a TrnFile; that needs a look in base/result.h. For decoder failures I switch to decoded.message() and decoded->stream_size.

Every message string keeps its exact wording and arguments, including the TruncatedMessage calls and the "%s: %s" prefix on a decode failure. One behaviour does change. ReadTrnFile now returns bytes.error() straight from ReadFileBytes instead of its own "cannot read <path>" text. Whatever ReadFileBytes reports is now the message, so I should confirm that it names the path. The parse-error path still puts "path: " in front of the message. The geometry loop still appends each record before reading it, so a failed read leaves a partly filled record in a file that is never returned. That is harmless now, because the whole file is dropped on failure.

Anything else that consumed TrnReadResult, calling ok(), reading .error or reading .file, must move to the Result interface: operator bool, message(), and operator-> or operator*. I expect tools and tests that call ReadTrnFile or ReadTrnBytes, and I will have to find them across the project. The header that declares ReadTrnBytes needs the new return type, and TrnReadResult can go if nothing else uses it.

Tests should pin down that each existing failure still produces the same message text. The cases are a short header, bad magic, a palette flag above 1, a terrain type above kTerrainTiled, a GeometryCount too large for the remaining bytes, a wrong unpacked length, a stored length greater than the unpacked length, and a packed stream whose sizes do not match the section. A test should also confirm that a path-prefixed message comes back from ReadTrnFile on a parse error, and that a valid file parses with the same geometry count and node start as before.